The Up/Down focus ring helper cannot handle a drop-down list inside the ring. It steals the list's own arrow keys. The supplier form therefore carries its own copy of the ring logic for its VAT combo. The shared helper should let one widget keep its arrows and, when reached, only take focus.

Right now upDownRing wires Key_Down and Key_Up on every widget in the order to focusAndSelect the next or previous entry, wrapping at both ends. That is fine for text fields. A combo box in the ring, though, would lose its own Up/Down, and focusAndSelect isn't the right way to land on it. Proveedores works around this with a private arrowRing that skips installing handlers on the list and only calls setFocus when the ring arrives at it. I want that behaviour in the shared helper. I'll add an optional keepsArrows parameter that defaults to nullptr, so existing callers behave as before.

The loop will skip the keepsArrows widget. All other widgets will route through a small go lambda. It calls setFocus with OtherFocusReason when the target is the list and focusAndSelect otherwise. I'll hold the list in a QPointer so a destroyed widget just fails the comparison. When keepsArrows is null, the check `w && w == list` never matches, so everything goes to focusAndSelect.

Proveedores will then call ui::upDownRing(ring, m_ui->Combo1). Its local helper and the QPointer include go away, and the header comment needs to describe the new parameter. A test should check three things. Arrows from the neighbours land on the combo without selecting text. The combo's own arrows still change its item. Wrapping around the ends still works.